The header that describes how the program starts and ends also holds the logic that restarts the program with the C library's huge pages switched on. That logic is Linux- and glibc-specific and brings POSIX and C library headers into every file that includes this header. I want the huge-pages restart kept apart, so that this header deals only with starting and ending the program. Behaviour must not change: runs still get huge pages, the environment can still opt out, and sanitizer builds are still left alone.

Right now `useHugePages(char** argv)` sits inline in this header, above the `start`/`runProgram` code. It returns early under address, thread or memory sanitizers. It reads `GLIBC_TUNABLES` and leaves things alone if `glibc.malloc.hugetlb` is already mentioned. Otherwise it appends `glibc.malloc.hugetlb=1`, calls `execv("/proc/self/exe", argv)`, and restores or unsets the variable if the exec returns. Only this function needs `<unistd.h>` and `<cstdlib>`, so every file that includes the header gets those too, plus a platform-specific trick that has nothing to do with how windows start or how the program ends.

I will move the function, its explanatory comment and the sanitizer checks, unchanged, into a header of its own, `ui/huge_pages.h`, and include that here. Including it means existing callers probably keep compiling without edits. I still need to check where `useHugePages` is called, most likely from the entry point. Once the function is gone, `<unistd.h>` and `<cstdlib>` can leave this header. Anything else in the header that quietly relied on them, such as `std::getenv` or `std::exit`, would then break, so I have to check for that before dropping them. I am not wrapping this in a runtime switch or a class, because the environment variable is already the opt-out.

Tests should confirm that the program still builds with and without Qt. They should also confirm the existing behaviour: when `GLIBC_TUNABLES` already names `glibc.malloc.hugetlb`, nothing is exec'd, and if the exec fails, the variable goes back to its earlier value or is unset.